The score server can only be queried from a terminal with the top-scores option, so nobody can see the leaderboard in a browser while the server runs. I want the server to also serve the board as a web page on a port of its own, by default 8337. With the random-port mode it should take a free port, and users should be able to turn the page off. A bad port value should be reported as clearly as a bad game port is.

Today the option parser reads the game port, the database, the listen address, the client limits and the top count, and it rejects a port that `whole` cannot fit in 0 to 65535 with a plain message. I'm adding a web-port option with a value. If it is set, I check it with the same helper and the same range, report a bad value in the style of the port error, and store it in `ServerOptions::httpPort`. If it is absent, the struct default of 8337 stands. But with `--port 0` a fixed 8337 would break the point of asking for free ports: two test servers would collide. So when the option is absent and the game port is 0, I set -1, which means any free port. An explicit 0 means no page at all, and -1 can't be typed because the range starts at 0.

I keep this an int in the options rather than a separate flag, because three states fit one field. The startup code in main has to treat 0 as "skip", clamp -1 to 0 when binding, and tear the web board down before the database if anything fails. A test should pin these down. With no option, the port is 8337. With `--port 0` alone, it is -1. An explicit `--http 0` stays 0, even alongside `--port 0`. Values like 65536 or text give the new error naming the bad value.